The Modify button does not reliably write what the last analysis found. After analysing a RINEX file the user can still edit, insert or delete time records in the grid, and Modify then works from the table as it stands, not from the analysis the user checked. Clicking Modify a second time also replaces the backup of the original file. Modify should write only the result of the last analysis that completed and found every epoch. Any later change to the table, or a finished modification, should disable it until the file is analysed again.

Today `analyseRinex` and `modifyRinex` both take `tblCzas` plus a shared `WorkState`. The analysis asks for its own file through `services_.chooseFile` and turns the button on through the view's `setModifyEnabled`. `modifyRinex` then reads the table and `workState_` again when it runs. Nothing ties the button to the data that was analysed. A record posted after the analysis goes into the written file unnoticed, and the button stays enabled after a modification, so a repeat click overwrites the backup.

I want the analysis to return a value, an `AnalysisResult` with `allFound()`, and `modifyRinex` to take only that. The window keeps it in an optional `modifiable_` together with the table's `revision()` at the moment it was stored. `btnModyfikuj` is enabled exactly when that optional holds a value. I could keep `setModifyEnabled` and simply disable the button on data change, but `modifyRinex` would still read the live table, so the mismatch would remain for any other caller. Holding the result makes the window the one owner of that state, and the `ResultView` hook goes away. `observationDate_` moves into the window as a plain double: 0.0, 30 December 1899, until an analysis reads a date, and kept for a file without one.

Choosing the file moves to the caller as well. The window calls `chooseFile` with `kTimeFileFilter` or `kRinexFilter` and returns when the user cancels. The command line and the benchmark then pass full paths directly and no longer need a queue of dialog answers in their services. Both callers have to switch to the new signatures and to `result.allFound()`.

There are three edge cases. An analysis with missing epochs stores nothing. A modification that fails leaves the result in place, so the user can retry. `dtsCzasDataChange` also fires when editing merely begins, which is why the result is cleared only when the revision differs, not on every call.

Tests should pin down the following. Posting, inserting or deleting a record after analysis disables Modify. A successful modification disables it. A failed one keeps it enabled. An incomplete analysis never enables it. The command line still returns `kExitMissingEpochs` when epochs are missing.